When the window closes while a value is still being typed into a slider's or a number box's text entry, the typed value is thrown away. It should be committed, just as pressing Return would, so that closing the window keeps whatever the user entered.

Right now SliderTextEntry::tryStart wires Return and focus loss to finish(true) and Escape to finish(false). The gesture knows nothing about the open entry, though. When the window closes, ValueGesture::closeAllWithin only closes the open gestures, so anything still typed in an entry is never committed. Focus loss during tear-down can't be relied on either, because the editor may be destroyed before that happens. My plan is to have the entry register a commit callback on its gesture when it opens, through setOpenEntry with finish(true), and clear it in finish before the editor is moved out and destroyed. That way a focus-loss or close callback during tear-down finds nothing to call. NumberBox gets the same pairing with commitEdit and closeEditor. closeAllWithin then commits every listed entry inside root first, rechecking the list each time because one commit can close others, and only after that closes the gestures.

The unused parseTypedNumber helper and its declaration go away. Every parse now goes through splitNumberAndUnit, which can refuse an ambiguous comma. gesture may be null here, so both calls need a guard. A test should open a slider entry, type a value, call closeAllWithin on its root, and check three things: the value is committed, hasOpenEntry is false afterwards, and Escape still discards the text.